The barcode file import preview window is hard to use from the keyboard and a little misleading. Enter does not start the import, Esc does not leave the window, and the two buttons have no Alt shortcuts, so a keyboard user has to tab through the tables to reach them. The summary says the rows are listed "so, wie sie gespeichert werden", yet the "Gescannt" column is only there for display. Wanted: Enter imports, Esc cancels without storing, Tab gets past the tables, the buttons have shortcuts, and the text says plainly what gets stored.

Today FileImportWindow::buildUi creates the "Importieren" and "Abbrechen" buttons without mnemonics and installs no window-level key handling. Pressing Enter or Esc therefore does nothing useful, and in the preview tree Tab probably stays inside the widget. Other windows in the project are getting the same treatment through InstallWindowKeys, so I'll call it here with m_importButton as the Enter target. In this window, Enter meaning "import" is the expected action. That differs from SetExportWindow, SetSetupWindow and OrderReviewWindow, which pass nullptr and false because those dialogs handle Esc and Enter themselves, or must never send on Enter. I'll add a short comment stating the intended keys. The buttons become "&Importieren" and "&Abbrechen". Within this window, I and A don't collide.

The text is the other half of the problem. Both summary variants end with "Die ersten N so, wie sie gespeichert werden:". That suggests every column is stored, but only the Artikel-Nr. is, and in quantity mode it is stored once per unit of the Menge. So the column header becomes "Gescannt (nur angezeigt)". The summary will spell out the rule: "je Barcode seine Artikel-Nr., so oft wie die Menge" when there are quantities, and "je Barcode seine Artikel-Nr." when there are not, followed by "Die ersten %N:". The numbers and arg order stay the same. The first arg call still fills barcodes, lines and positions, and the second fills std::min(records, PreviewRows). I need to keep the placeholder numbering intact in the quantity variant, where %4 follows %1 to %3.

The first branch, which refuses the import, keeps its message. Only the two import summaries change.

Tests compare the summary text literally. TestBarcodeImport::largeFile must expect "10000 Barcodes aus 10001 Zeilen werden als eine neue Import-Nr. gespeichert: je Barcode seine Artikel-Nr. Die ersten 20:". Any test that checks the header labels or finds buttons by their text needs a look too. It would be worth adding a check that Enter in the preview triggers the import and that Esc closes the window without creating an Import-Nr.